The Lua functions that override light map textures on a mesh, ShaderOverrideLightMapTextures and ShaderOverrideLightMapTexturesInScene, stop looking for numbered texture pairs after _999. A scene that ships a thousand or more light map pages gets only the first thousand overridden, and the rest quietly keep the old textures. The scan should continue through the numbered sequence (_998, _999, _1000, _1001 and on) until it reaches the first pair that cannot be loaded, however many there are.

Both override functions build names with OverrideName, which formats the counter with "_%03d.d3dtx". For each counter they check a light map name and an override name, and they stop either at the first pair that cannot be loaded or at kLastOverride, which is 999. The comment explains the cap by saying the counter is three digits wide. That is not true of the format: %03d pads to at least three digits and prints 1000 as "1000". So names past 999 are well formed, and the fixed ceiling is the only thing that cuts them off.

My plan is to drop kLastOverride and let both loops run with no upper bound. The existing "not loadable → break" exit becomes the only way out. I could raise the constant instead, but any number I pick would be just as arbitrary, and the sequence already ends on its own when the next pair is missing. An unbounded loop is fine as long as the loadability check always breaks. It does in the InScene function, and the loop in ShaderOverrideLightMapTextures still needs a look to confirm it breaks the same way. I am also widening the suffix buffer from 16 to 24 bytes. Sixteen bytes hold the suffix only for counters of up to eight digits, so this is more than headroom. I will fix the comment so it says the counter has at least three digits.

A test should set up light map and override pairs that run past _999, for example up to _1001, and check that _1000 and _1001 land in the map. A second case should leave a gap at some counter and check that the scan stops there.